The SSH2 connection must ask the user about an unknown host key and, when no stored log-in fits, for a user name and password. Transports cannot reach the session's prompts today, so it cannot ask. It should use the same prompts as the rest of the session.

The site interface that transports see (probably ITransportSite) offers Recorder(), Ui() for a waiting thread to keep serving the UI, and a modal ShowMessage(). It offers nothing for questions that need an answer. The session class already has a non-virtual Prompt() that returns its m_prompt. The simplest route is to declare Prompt() as a pure virtual on the site and mark the session's version override. A forward declaration of IUserPrompt is enough here.

I could instead pass a prompt into each transport's constructor, or add narrow site methods for each question. The first means more wiring for every transport. The second grows the interface with every new question. The prompts are UI-thread only, so the comment must say so. The I/O thread has to hand calls over through Ui(), probably by wrapping them in something like CUiThreadPrompt. Every other implementer of the site, such as test fakes, needs a look, because each must now implement Prompt(). A test should check that a host-key question raised on the I/O thread reaches the prompt on the UI thread, and that the user's answer comes back.